Numbers printed for a given language are localised separately in several places. The recipe page, the case report, the follow-up page, the history command and the follow-up flag texts each carry their own small helper that takes a German-formatted number and swaps the decimal comma for a point when the language isn't German. These copies differ slightly: some take text, some take an optional value. They can drift apart, and any new language would have to be added in every one of them. I want one shared way to produce a number in the reader's language, used everywhere figures are printed. The output must not change.

Right now RecipePage has a static figure(languageCode, text). It returns the text untouched for Lang::German and otherwise replaces every comma with a point. kitchenGrams, the batch kilogram figure and the premix lines all wrap NumberText::format(value, decimals) in it. The same idea appears in other places too. CaseReport has a figure, FollowUpPage has inLanguage, the history command and the follow-up flag texts have anonymous figure helpers, and one of those takes a std::optional<double> and gives an empty string when there is no value. The root problem is that NumberText::format only produces German text, so every caller has to localise it after the fact.

I'd rather move the language into NumberText itself. There will be two entry points. One is an overload, format(value, decimals, languageCode), for numbers we compute, with an optional form for the follow-up code. The other is inLanguage(text, languageCode) for text the user typed or that is already formatted, such as feed.amountText, column.shown(...) and formatShortest results. I considered keeping RecipePage::figure and having it call the shared code. That would keep a page-local alias that adds nothing, so I'll delete it and call NumberText directly at each site. That means kitchenGrams, the "less than 0.1" case, the Kilograms argument and both Premix arguments. The empty-amount fallback in addFeedRows still passes "0" through inLanguage.

Some edge cases need care. The comma swap is a blind character replace, so if the German format ever emits a thousands separator, English output would turn it into a point. The shared version has to keep exactly the current behaviour and not quietly change it, because the goal is identical output. Typed values can contain anything, so inLanguage must leave text without a comma alone. It should only map the decimal comma for non-German codes, and text that is already English should pass through unchanged. The optional overload has to give an empty string for nullopt, because the history fields and FollowUpPage::figure rely on that. The recipe thresholds (0.05, 9.95, 1000) stay as they are.

Beyond this page, the other callers move to the shared functions as well. The header declarations of RecipePage::figure, CaseReport::figure and FollowUpPage::inLanguage probably need removing too. Tests should cover the following: German keeps the comma and English gets a point for format with 1, 2 and 3 decimals. An empty optional gives an empty string. inLanguage leaves an English-typed value unchanged. kitchenGrams still gives the less-than text for tiny positive amounts and zero decimals at 9.95 and above, in both languages.